The same RAII helper, a class that sets an axis part's colour (-1 keeps the current one) and restores the previous colour at scope exit, is defined separately in at least two source files. The copies can drift apart. It should live in one shared place so every axis drawing routine uses a single definition.

Right now this file defines PartColour locally, next to helpers like alongAxis and crossing. The constructor saves VELGLB.currentColour. If the colour passed in is not -1, it calls changeColour on it. The destructor calls changeColour with the saved value under the same condition. Copying is deleted. Another file, the one that also has TextModes and partColours, carries a near-identical copy that differs only in its comment wording. That duplication is the problem. I want to drop both local copies and use one shared definition, probably in a header both files already include or can include, rather than keep two classes in sync by hand.

Before removing anything, I need to check that the shared definition has exactly the same semantics. It must snapshot currentColour at construction and leave the colour alone when given -1. I also have to make sure each file that uses PartColour includes the shared header, and that nothing else in the project defines a class with this name. A test should confirm that drawing a coloured part restores the prior colour, and that passing -1 leaves the colour unchanged.